The sound cache header still exposes an index type and an encoding function that nothing seems to use any more, since the cache builder keeps its own map of scanned sounds. This dead surface misleads readers about how the cache is built. Remove it while keeping the note about path ordering next to the map that is really used.

Today the header declares SoundCacheIndex, a std::map from relative path to SoundCacheEntry, and encodeSoundCache, which writes the header and one record per entry. For a WAV it reads the size with fs::file_size when it encodes. BuildSoundCache does not go through either of them. It fills its own std::map<std::string, ScannedSound> while it walks the sound root with recursive_directory_iterator. So the old pair is probably leftover. I still need to search the project, including the tests, for any remaining callers before I delete it. I am removing it rather than reworking BuildSoundCache to feed it, because the scanner already has a map keyed the same way.

Deleting the alias also takes away the header's <map> include, and the source file relied on that include for its own map. So the source has to include <map> itself. The comment on the alias says the keys are relative paths with native separators and that std::string orders bytes as unsigned. That point still matters for the order of records in the output, so I am moving it onto the index in BuildSoundCache. No behaviour changes. The existing cache-building tests should still pass and give the same output bytes.